Loading large instrument files, GSI ones included, is slower than it should be. Reading each integer field of a GSI word does more work than needed. It should be cheaper per word and give the same values and rejections as today, so big jobs open quickly.

Today `TGsiReader::integer` walks `w.Data` once to reject anything that is not a digit. It then hands the same text to `std::from_chars`, checks the error code, and negates if `w.Negative` is set. That is two passes over every integer word plus a library call, and the call's overflow check is redundant. The data part of a GSI word is at most 16 characters, so the value stays well inside `long long`. I still want to confirm the word splitter actually caps it. Because of that, I can fold the digit check and the accumulation into one loop, `v = v * 10 + (c - '0')`, and drop `<charconv>` from this file. This matches the reserve and lazy UTF-8 work elsewhere in this pass.

The edge case is empty data. `from_chars` rejected it, but the loop would accept it as 0. I need to check whether `w.Data` can ever be empty here, and keep it rejected if so. Tests should cover plain and negative values, a 16-digit value, and a non-digit character being rejected.